When a display is named (for example DISPLAY is set) but nobody serves it, a start that should open the window still tries to run without a screen. It does not say that the display cannot be reached. It should refuse with a message that names the unreachable display and points to batch runs, just as it already does when no display is named. Help and command-line refusals should keep working in that case, with none of the toolkit's connection notes printed.

Today ChooseStartPlatform returns straight away for a window start when a display is named, leaving the platform choice to the toolkit. When that display cannot be reached, the toolkit falls back to offscreen, but StartsWithoutScreen stays false because only the no-display path sets g_withoutScreen. Start-up therefore never tells the user the window cannot be shown. I let such starts go on into the same try-then-offscreen path the windowless starts use, so the toolkit's notes are quieted. I remember which display was named, from WAYLAND_DISPLAY first and then DISPLAY. After the application exists, QGuiApplication::platformName() shows whether the fallback happened. UnreachedDisplay returns the name only in that case, and StartsWithoutScreen also turns true then.

This header's comments need rewording, and it needs a declaration plus the string include. InitInstance picks kNeedsDisplayId or a new kUnreachedDisplayId and formats the display name into the message. Tests set DISPLAY to an unserved value and check the help text, the refusal text and the window message naming that display. They also check that no "qt.qpa" or "could not connect" text appears.